Several Word-export tests skip themselves wherever the Linux helper tools are missing. These are the automation call order, paragraph content and saving on a coarse-clock mount tests. On a Windows build run under Wine they never run at all, so the export to Word goes unchecked there. These tests should run wherever the tools they need can be reached, and skip only for reasons that really apply.

Right now makesTheAutomationCallsInOrder, paragraphs and savesOnACoarseClock each open with SKIP_WITHOUT_LINUX_TOOLS(). That is the only thing this file takes from the LinuxTools support header. The other test files are moving away from blanket skips. They now call runLinuxTool through a ToolRun result for the python steps, which reaches the Linux tools from a Windows build as well. Their remaining skips are narrow, such as the Wine timezone limits. So the blanket guard here is redundant and hides coverage. I drop the three guards and the include, since nothing else in this file needs it.

I do not add platform-specific skips here blindly. Whatever these tests shell out to, including the CaseBlindMount used by savesOnACoarseClock, probably goes through the shared helper, which should report its own failure. I still need to look at how CaseBlindMount and the paragraph reader behave under Windows. While in the file I also reflow the invalidWhereResultDeclared QCOMPARE to the formatter's layout. Success means all three tests run and pass on both Linux and the Windows build, rather than being reported as skipped.